The tray's unit test checks things that are not the tray's own job. It asserts that the "Write letter" menu item stays greyed until a letter window exists, but that state depends on the letter windows, which are tested with the program as a whole. It also builds its sample overview in a helper used only once, away from the lines that use it. The tray test should cover only the tray's own behaviour and read straight through.

Right now TMainTest triggers "Show ORV", "Exit" and "Today Box" and counts their signals. It then checks that "Write letter" is disabled, which is a fact about whether a letter window exists, not about the tray. After that it calls SetTrayMenu with BuildTrayMenu(Sample()). Sample() sits in the anonymous namespace, apart from the assertions that depend on its exact rows: "B - John Müller  -  34", "T - Call", and the Tomorrow "Party" row. I will drop the "Write letter" check from this test. The program-wide test's header now lists the letter windows among what it covers, so that is probably the right place for the item's enabled state. I still need to confirm it checks the greyed-until-open behaviour, so the check is not lost.

I will move Sample()'s body into the test itself as a local Overview o, filled just before BuildTrayMenu(o). A reader can then see the Windows-1252 "M\xFCller" bytes, and the comment about them, right beside the assertion that expects the UTF-8 "Müller" caption. There is no second caller, so keeping a helper only spreads the test out. The data must stay the same: the 0xFC byte in the Today entry, 'T' Call with -1, and 'N' Party 3 in Tomorrow. The test should still pin down that decoding and that triggering "T - Call" emits lineActivated for its row. The three basic menu actions keep their single-count check.